When an MPEG audio or ADTS recording starts with junk before the first frame, the recorder should still align to a frame that begins anywhere within the first 8193 bytes. Today it gives up if that frame's successor has not yet arrived, and records from an unaligned point.

Before the first frame, `settle()` keeps bytes in `pending_` and asks `hunt_` for a frame whose successor follows it. If none is found, it waits only while `pending_.size()` is below `hunt_limit`. That caps the total bytes buffered, not where the frame starts. Take a frame that begins a little before 8193 bytes in: its successor lies a whole frame further on. Once `pending_` reaches the limit, the recorder stops waiting and enqueues everything from the start of the buffer, even though a valid frame was about to be confirmed.

I want the limit to apply to the frame's start. I'll give `frames::Hunt` the limit when it is constructed and have `settle()` ask `hunt_.over()` instead of comparing sizes. The hunt probably knows best whether a candidate inside the window is still waiting on its successor. The worst case then grows to `hunt_limit` plus one frame, so the member comment needs to say that. The Hunt class itself needs the matching constructor and `over()`, and those need a look.

Tests should cover three cases. A frame starting just under 8193 bytes in, with its successor arriving after `pending_` passes the limit, must be found and the recording must start there. A stream with no frame inside the window must still give up and enqueue from the start. Feeding the input in small chunks must give the same result as feeding it in one piece.